The pixel statistics (the region mode and the per-line sky) take the saturation level from the global run settings, so the tests have to set a global and reset it afterwards, and every caller sees one level. The saturation level should travel with the picture view passed in, so each view carries its own level, tests stop mutating shared state, and the existing saturation tests keep passing with the level set on the view.

Today the ModeLeavesSaturatedPixelsOut cases put each case's level into xovarm.adusat and reset xovarm = xovarm_t{} at the end. The trail test in PstatSky does the same with 29000. Together with fitspar.saturate(2), this is what decides which pixels count as saturated. The other files already give Pics per-view rules (chip_view turns on chip_rules, KnownPixels takes a const Pics*, sky_mix takes xovarm and a Pics). So the saturation level also belongs on the view. Once the statistics code reads it from there, these tests should set p.adusat. In the fixture test that is the fixture's p. In the trail test the local Pics can no longer be const, because I assign 29000 to it right after building it. The xovarm include and both xovarm resets then go away. fitspar and pic stay global and are still reset as before.

The "no saturation level" case passes adusat 0 with saturate 0 and expects all 36 pixels and a mode of 30000. That pins down that a zero level on the view means no cut. I still need to check that a default-built Pics has adusat 0, so views made with Pics{} behave as before. The cases themselves (levels, full_from, expected mode and npix, and the trail test's mode bounds) stay the same, so they show that moving the level onto the view keeps the results unchanged.